When a serial port cannot be opened for lack of permission, the hint often misleads. It tells the user to join whichever group owns the device. That can be root's group, or tty on a getty's port that the group may only write. It can also be a group the user is already in. It falls back to "dialout" when the device cannot even be examined. The udev-rule advice also appears for ports that are not CP210x adapters. The hint should name a group only where joining it would actually help. Where only root may open the port, it should say so and give the port's mode.

Today `AccessOf` starts with "dialout" as the group and replaces it with the owner group's name whenever `stat` succeeds. Nothing checks whether that group may read and write the device, whether it is root's group, or whether the process already belongs to it. `udevRule` is set as soon as `60-quenlor-cp210x.rules` exists in any of the three rule directories, whatever the device is. So a 0600 motherboard port, a 0620 root:tty pseudo-terminal, or a 0660 root:root file all produce "add your user to the … group", which cannot help.

I will put the conditions into `AccessOf` itself and leave `PortErrorMessage` simple. The group only counts if its mode bits include both read and write (the 060 bits) and its gid is not 0. It is named only when a small `InGroup` helper finds that the process is not already in it, checking `getegid` and then `getgroups`. I guard the second `getgroups` count with `std::max(got, 0)` so a failure finds nothing. A new `rootOnly` flag is true when root owns the file, the group may not use it, and others may not both read and write it. I also store the mode as an octal string so the message can show it. A failed `stat` now returns an empty `PortAccess`: no group, no mode, no hint. That replaces the old "dialout" guess. For the udev rule, I follow `/sys/class/tty/<name>/device/driver` from the canonical device name. I only credit the rule when that link ends in "cp210x"; a missing link just yields an empty filename.

Other pieces have to change with this. The struct gains `rootOnly` and `mode`, and its comment needs rewriting. The message code needs a new `kRootOnly` text in both languages that takes the device and the mode. It should show when `rootOnly` is set, still wrapped by the udev text if that applies. When the user is already in a group that may use the port, both fields are empty and no hint is given, which is right.

Tests should pin down each owner and mode case on a temp file: 0600 root, 0660 dialout, 0620 group 5, 0660 root, and 0666. They need root to `chown`, and since root is in no group but root's, dialout is named. They should also check that a missing file gives an empty mode and that `udevRule` stays false without a CP210x. The existing pseudo-terminal read test should expect either the group hint or "only root may open", by the same rule. A reader-program case should cover the French root-only message.